Every EthernetSocket open, send and filter call writes a trace line ("EthernetSocket::open called", "EthernetSocket::SendPacket return true/false", "EthernetSocket::addSnapFilter called") to the output a daemon produces by default. During long or bulk transfers that is one line per packet. It buries useful log lines and swamps output that nobody may be reading. These traces should remain available for debugging but should no longer appear among the lines a daemon writes by default. The socket tests should check that they stay quiet.

Right now the socket tests capture output around each call and assert that the trace text is present. In FactoryCreatesClosedSocketsOfTheKindAsked, a failed SendPacket on a closed socket must print "SendPacket return false" and addSnapFilter must print "addSnapFilter called". In OpensWithGroupAddressAndFiltersAndRefusesASecondOpen, open must print "open called". In SendsWhileOpenAndReportsAnInvalidHandle, a successful send must print "SendPacket return true". So these traces reach whatever OutputCapture sees by default. Since SendPacket runs once per frame, the daemon emits a line for every packet it sends. The end-to-end setup starts kivd with loggers at Info and notes that nobody drains the daemon's output during a transfer, and the bulk scenarios are growing. Per-packet lines at a default-visible level are exactly the wrong thing there.

I'd rather demote these traces to debug than delete them. When a socket misbehaves, a trace of every open and send is still worth having, just not by default. The real work is in the EthernetSocket implementation: each of these trace calls moves to a debug-only level or category. How that maps onto the project's logger configuration still needs a look, so that a default Info setup really filters them out.

The tests should turn each of those four assertions into EXPECT_FALSE on the same text, with a short comment explaining why. Everything else stays the same. SendPacket still returns false when closed and true when open, addSnapFilter and addEthertypeFilter still fail on a closed socket, open still issues the 0x122040 control, and the write still lands on the driver. The absence checks only mean something if OutputCapture captures the default output path. If it did not, they would pass trivially, so that is worth confirming too.